The command-line runner works out the same facts about the collected window in more than one place, and the copies have drifted. The printed PDF header looks up the window's type name without checking that the type was found, so an unknown type can show some other type's name; the order log's copy does check. The set code formula is written out again in the verbose trace, and the profile name lookup is repeated too. The header, the log record and the trace should each take these values from one place so they always agree.

At present the runner has a free function, `describe`, that builds the window block of the printed header. It takes the install path, the data module, the entry model, the collection, the types table and the settings, and works everything out itself. It calls `types.locate("Tipuskod", ...)` and ignores the result, then reads the language-specific type list field anyway. It also reads `Profil` from `dm.Tbltarol` and, when that is nonzero, opens a `profilnevek` table on `profilnev.DB`, locates by `Sorsz` and takes `Nev`. Meanwhile `Work::moveIntoOrder` does its own type lookup, this time guarded by the `locate` result and falling back to an empty string, and `Work` already has a `profileName()` used for the log record.

The real fault is the unchecked `locate` in `describe`. When the type code is missing from the types table, the cursor stays where it was and the header prints whatever type name sits on that row. The log record path does not have this problem. Two copies of one lookup, with different handling of the not-found case, is what lets them disagree.

My plan is to make the header a member of `Work`, next to `moveIntoOrder`, and pull the type lookup into one `Work::typeName()` that returns an empty string when the type is not found. Both the header and the log record then call it. The header will take its profile name from the existing `profileName()` instead of opening the names table again. Before I rely on that, I need to confirm that `profileName()` reads the same `Profil` field, treats 0 as "no profile" and returns an empty string when `Sorsz` is not found, because the old header code behaved that way. I could instead keep the free function and just add the missing check. That would still leave two lookups that could drift again, and the call site in `run` already reaches into `work` for every argument except the install path, so a member is simpler. The `printPdf` call then becomes `work.describe()`.

The verbose trace in `Work` spells out `type + 100 * hinge + 1000 * material` for `Vezkod`. `Collection::bkivalasztClick` writes the same formula into `Tbltarol`. I will put that formula in one inline helper beside `rodLockOptions` and use it in both places, so the trace cannot show a code other than the one that is stored. While I am in those files, the private `ensureOpen` helpers in `Collection` and `OrderLists`, and the repeated browse-then-edit checks on `tarolo`, can use the shared store helpers instead. The private declarations in both headers go away along with them.

Edge cases. An unknown type now gives an empty type name in the header, matching the log. A zero profile should still give no profile name, which depends on `profileName()` matching the old logic. Calling `typeName()` twice moves the `types` cursor twice, which is probably harmless because nothing else reads that cursor between the calls. The `pictureFolder` and `Profilvaltva` inputs to the header stay the same.

A test should run the PDF path with a type code that is missing from the types table and check that the header's type name is empty rather than taken from another row. It should also cover a nonzero profile with a matching `Sorsz`, and a zero profile. A small check that the helper gives the same value the trace prints, for a window with nonzero hinge and material, would pin down the set code.